A bridge command's answer is a plain struct with separate public `ok`, `value` and `error` fields. Nothing stops an answer that claims success and also carries error text, or that has neither, and a default answer can exist before any reply arrives. Command handlers also report failure through an ad hoc variant of job or error string. I want an answer that is either a value or an error, never both, and handler results expressed the same way. The tests that wait for answers should share one waiting routine instead of copies with different timeouts. The answer-exactly-once test should also check which answer wins.

Today `Answer` exposes `ok`, `value` and `error` as members that anyone can set independently. A command registered with `add_command` returns `std::variant<Job, std::string>`, where the string means "this failed before any work was queued". Callers go through `Dispatcher::call_text` with a callback. Each test file copies the same promise-and-future dance to turn that callback into a blocking call. The bridge command tests and the SQL tests wait 10 seconds, the dialog tests wait 5, and the stream server test waits with no bound at all. The test `AnswersExactlyOnceEvenWhenAPluginDropsOrRepeatsItsReply` also default-constructs an `Answer last` and only counts invocations. It never looks at what arrived.

The underlying problem is that success and failure are encoded by convention rather than by type. I plan to make `Answer` an either-value-or-error type with `ok()`, `value()` and `error()` accessors. The handler return type then becomes a result of the same shape, so a handler writes `Result<Job>::success(...)` instead of relying on which alternative of a variant it filled. I prefer this over keeping the fields and adding an invariant check, because the check would only catch misuse at runtime. The variant return already hints that a general success-or-error type is wanted, and reusing one type for handler results and answers keeps the two from drifting apart.

With accessors, an `Answer` probably should not be default-constructible, since an empty one has no meaning. That is why the exactly-once test needs `std::optional<Answer>` for "nothing arrived yet". It also needs an `ASSERT_TRUE(last)` before dereferencing. I also need to check whether `call_text` keeps its current shape or changes. The tests call the callback-based entry point through a shared `call_async` helper, so the test files don't depend on that detail.

The shared test header supplies `call_and_wait` and `call_async`. Every suite then waits the same way with one bound instead of three different behaviours. The local `call` wrappers in the command, SQL and dialog fixtures shrink to one line and keep their names, so test bodies only need `.ok` → `.ok()` and similar edits. The stream server test gains a bound on its wait, which it lacked.

Everything that reads or builds an answer has to move to the accessors. That covers the command table, the SQL and dialog plugins, the stream URL command and the dispatcher's own reply path. The `slow` command in the one-at-a-time test returns through the new success constructor. Probably the production commands that returned an error string from their handler need the matching error constructor; I still need to go through them.

The exactly-once test should pin down which answer wins in each misbehaving case. A plugin that replies twice keeps its first reply, which dumps as `1`. A plugin that drops its reply yields the fixed error "No answer was given.". A plugin that throws surfaces the exception text `boom`. The test compares `value().dump()` when `ok()` is true and `error()` otherwise, against one expected string per case. That also catches a dispatcher that answers once but with the wrong payload. The other existing assertions should pass unchanged, apart from switching to the accessors. These include the fixed error texts, the byte-exact bookmark round trip, `file_exists` on `/`, on the empty path and on a missing path, and the no-overlap and off-caller-thread checks.